When the server sits behind a trusted reverse proxy, every request looks like it comes from the proxy's address. Failed admin sign-in tries are therefore counted against everyone behind that proxy: one client guessing wrong locks out all others. Wrong tries should be counted per real client, the one the trusted proxy names in X-Forwarded-For. A client that is not a trusted proxy must not be able to pick whose count it affects by setting that header.

Right now the connection sets request.remote_addr to m_address, the socket peer. The trusted_proxies list is only consulted to decide whether X-Forwarded-Proto: https may mark the cookie Secure. So the sign-in throttle, which probably keys on remote_addr, sees one client per proxy. I'll work out once whether the peer is in trusted_proxies. Only then do I read X-Forwarded-For and use the last address in the list. That is the one the proxy itself saw; anything earlier is the client's own say and can be forged. I trim spaces, check that it parses as an address with asio::ip::make_address, and fall back to m_address when the header is missing, empty or not a valid address. The Secure check can reuse the same proxied flag. The comment on ServerLimits should also say that forwarded requests are counted for the named client.

The test should pin down three things. Five wrong tries from one forwarded client via the trusted proxy lead to "Too many". A different client behind that proxy still signs in. From an untrusted peer, the header is ignored: five tries naming one client also lock out a request naming another, because both count against the peer address.